The routine that reads a QSO's date (YYYYMMDD) and optional time (HHMM or HHMMSS) is more roundabout than it needs to be. It checks every character for digits with a separate helper, then parses the same text again in pieces, and parses the whole date a third time. It also pulls in a standard header just for that check. I want it to validate and parse in one pass, and to accept and reject exactly the same inputs as today. The date-matching logic built on it should stay easy to read and trust.

Today `ReadQsoMoment` requires an 8-character date and uses `AllDigits` (a `std::all_of` wrapper) to reject anything non-numeric. It then calls `Number` on three substrings for year, month and day, and once more on the whole date to build the `QsoMoment`. The time goes through the same pattern. It must be 4 or 6 characters and all digits, and then hours and minutes are parsed separately and checked against 24 and 60. If the time is bad, the moment keeps -1 as its time but the date still counts.

My plan is to have `Number` itself return -1 as soon as it meets a non-digit. One call then both validates and parses. I get year, month and day from the whole value by dividing and taking remainders, which lets me drop `AllDigits` and `<algorithm>`. Eight digits is at most 99,999,999, which fits in an int. The `whole < 0` test need not come first, since a whole of -1 gives month 0 and the `month < 1` check already stops before `DaysInMonth` sees garbage. `Number("")` still returns 0, so the length checks must stay ahead of it. For the time, I check that the full 4 or 6 characters are digits, so a bad seconds field still drops the time. I then read only the first four characters as HHMM.

Tests should pin down that behaviour is unchanged. They should cover a non-digit anywhere in the date, including a sign or a space, and month 00 and 13. They should cover 29 February in leap and non-leap years, times 2359 against 2400 and 1260, and a 6-character time with a letter in the seconds. The splitter in the call-sign code gets a similar tidy-up, with empty parts folded into the "too many parts" branch. That probably stays equivalent, but I need to confirm that `SaysHowNotWhere` returns false for an empty part.